Today `psuctl status --watch` prints its readings but offers them nowhere a monitoring system can collect them. `serve` and `mqtt` are gaining a `--metrics` option, and status watching needs the same. Each reading it prints should also feed the metrics, along with the line's own exchanges. Using `--metrics` without `--watch` should be rejected with a clear usage message.

RunStatus builds its PortKeeper straight from inv.line and prints each reading with FormatReading. Nothing else ever sees those readings. The serve and mqtt commands now copy inv.line into a local LineOptions and call StartMetrics on that copy before opening the line. StartMetrics probably sets the copy's observer so every RtuMaster exchange is counted, and hands back a MetricsFace or null. I'll do the same here: copy the line, start the metrics, then open the PortKeeper on the copy, so exchanges reach the observer. In the watch loop I'll pass each reading to metrics->metrics.reading just before it is printed, as the mqtt bridge does in pollOne.

A one-shot status read has no time for anything to be scraped, so CheckStatus should raise a UsageError when "metrics" is given without "watch". A test should pin down that usage error. It should also check that each watched reading reaches the metrics, and that leaving out --metrics keeps the plain path unchanged.